Starting the app builds more than a thousand form controls, and today each control and each name-lookup entry costs its own heap allocation. Startup should do far fewer allocations without changing behaviour. Lookup by name must stay fast, duplicate names must still be rejected, and the controls must still be listed in creation order. A control's address must stay fixed for the form's life, even after thousands more are added. Resetting the form to its built state must still restore each table and chart from its own copy.

Right now `Form` keeps `controls_` as a vector of `unique_ptr<Control>`, so every `add` allocates once for the control. `byName_` is an `unordered_map` keyed by `std::string`, so each name costs a hash node plus a copy of the name. With over a thousand controls per start, that is thousands of small allocations. I plan to place controls by placement new into blocks of `kBlock` slots and have `controls_` hold plain pointers. Replacing the map with open addressing gives a power-of-two `slots_` vector holding only a hash and a `Control*`, and a lookup compares against the control's own `name()`, so no name is copied. I prefer this to reserving the existing map, which still allocates one node per entry. Since a block's size follows `sizeof(Control)`, I also want to move the rarely used table and chart state out of `Control` into deep-copying boxes, so `restoreBuiltState` copies still duplicate them.

Order matters in `add`. The duplicate check comes before any growth. The table is rehashed when it would pass half full, so every probe meets an empty slot soon and `slotOf` always ends. I call `reserve` on `controls_` before constructing, so the `push_back` after construction cannot throw and leave a built control that nobody destroys. If the constructor throws, a fresh block is simply left empty. `Form` now needs a destructor that destroys the controls in reverse order. `controls()` returns raw pointers, so callers that use `.get()` (`MainWindow::build`, `frmMain::Click`) need updating, and other callers probably need a look.

The test should add thousands of extra controls and check three things: an earlier control's address does not change, each name still finds its own control in creation order, and an unknown name is not found. It should also check that grids and charts come back equal to a freshly built form after `restoreBuiltState`.